UTC conversion from a seconds count always stamps the result's zone abbreviation with the standard UTC one. Some callers need the same calendar fields under a different abbreviation, and they should get it in one step, without redoing the work or patching the result afterwards.

Today UtcFromSeconds calls UtcZoneFields with UtcAbbreviation() and then fills the calendar fields from the seconds count. UtcZoneFields already takes the abbreviation as an argument, so only this wrapper fixes the choice. A caller wanting another tm_zone would have to overwrite it after the call. That is a second store and it easily drifts from what UtcZoneFields sets. It could instead copy the two calls into its own helper, which duplicates the order of field setting.

I'll give UtcFromSeconds a trailing abbreviation parameter that defaults to UtcAbbreviation() and pass it through to UtcZoneFields. Existing callers keep compiling and behaving as they do now. The default is evaluated at each call, as the call inside was before. I'll also update the comment to say that tm_zone is set to the given abbreviation, UtcAbbreviation() by default. Which callers should pass their own abbreviation still needs a look.

Tests should pin two things. First, the default call leaves tm_zone pointing at UtcAbbreviation(). Second, a supplied pointer ends up in tm_zone while every other field is identical to the default call's for the same seconds.